In the tile map editor, the "Save Changes to Current Map?" question (before New, New from the menu, or Open) and the "save before exiting" question treat Escape and the window's close box the same as "Discard Changes". A user who presses Escape to back out loses the painted map, or the editor closes without saving. Escape and the close box should cancel instead: the map stays as painted and still marked unsaved, the editor stays open, and no file is asked for. Separately, a new map should start unnamed, without the previous map's name in the window title.

Right now TForm1::askToSave and TForm1::FormCloseQuery both go through prompts().confirm, which returns a plain bool. In DialogPrompts, confirm returns true only when the TYesNo dialog's exec() gives QDialog::Accepted. Any other result counts as "no": the No button, Escape (a reject), and the close box. Callers read false as "discard". askToSave then returns true, and New or Open goes ahead over the unsaved map. FormCloseQuery also returns true, so the window closes. A bool has no room for a third answer, and that is the bug.

I will add a SaveAnswer enum (Save, Discard, Cancel) and a separate askToSave method on EditorPrompts. I will not change confirm, because other callers probably rely on its yes/no meaning, and a plain yes/no question has no cancel. DialogPrompts::askToSave maps Accepted to Save and TYesNo::NoChosen to Discard. Everything else, which covers Rejected from Escape and the close box, becomes Cancel. That means the No button has to finish the dialog with a result of its own, not a reject. I still need to check that TYesNo does this. Both TForm1 paths then share one helper, saveAsAnswered: Cancel returns false, Discard returns true, Save calls Save1Click(SaveKind::Plain) and returns !document.Modified. A save that fails or is abandoned keeps the editor open, as it does today. The close question keeps its own wording, "Would you like to save your map before exiting?" with "No, Discard", and only its handling is shared.

While working in NewButtonClick I noticed it fills the new map with document.newFilledMap but never refreshes the title. If the caption was "… : Wolfden", it stays that way over an unnamed map. Calling updateCaption after the new map is made should bring it back to MapDocument::CaptionBase.

The test fake in this file has to implement the new pure virtual. I will give it a `cancels` count. While the count is above zero, askToSave records the question and returns Cancel. Otherwise it hands off to the existing confirm queue, mapping true to Save and false to Discard. Older tests that queue plain answers keep working that way.

One test should loop over the four entry points: NewClick(1), NewButtonClick, Open1Click, and FormCloseQuery. For each one it paints a stroke, sets one cancel, and runs the command. FormCloseQuery must return false. The test then checks that the cancel was used up, the map equals what was painted, Modified is still true, no dialog was shown, and openNames still holds its one entry, so Open never asked for a file. A second test drives a real TYesNo through DialogPrompts. A zero-delay QTimer clicks YesButton, clicks NoButton, sends Escape, or calls close(), and the test expects Save, Discard, Cancel and Cancel. This is what proves the real dialog tells No apart from a reject.

A third test covers the New path together with the caption. The tileset chooser's OK button should be disabled with no row selected, enabled once a row is current, and disabled again after clearSelection. When a row is chosen through onDialog, NewButtonClick should produce no error messages, and the window title should drop back to CaptionBase from a named caption. I still need to check whether ListChoiceDialog already gates its OK button this way or needs it added.